When a frame hangs because a shader loops forever, the software driver runs it for hours and nothing says which material is at fault. The stall should be caught and reported with the materials drawn since the last shown frame, so the culprit can be found.

Right now k_Material::Apply calls FindPass(nullptr), so it picks a pass without knowing which world is being rendered, and it records nothing about what was drawn. The player is getting a frame watchdog whose stuck-frame handler logs and shows a message listing what DrawingNow::Describe returns. That list has to be filled from somewhere, and Apply is the one place every material passes through before its shader runs. So Apply now takes the current world from m_engine->GetRenderer()->GetCurrentWorld(), uses it both for FindPass and for DrawingNow::Note(world, this). Passing the real world also lets FindPass choose a world-specific pass instead of the null-world default.

I note only after a pass is found: a material that fails to apply draws nothing, so it should not be blamed. Because the driver runs shaders late, the report can only list candidates since the last present, not one material. Whether GetCurrentWorld can be null still needs a look, though FindPass already accepted nullptr. A test should check that applying a material records it with its world, and that a failed Apply records nothing.